When the executable's built-in module has been replaced by a rewrite and no module path is given, playback and WAV rendering still assume the module sits at the original fixed distance from the end of the file. They should find the module wherever the rewrite left it.

Right now, with no `modulePath`, `prepareModule` returns true and never sets `invitation.module`. The shell then probably falls back to the embedded module at its built-in position. `renderToWav` hard-codes `data::kEmbeddedModuleSize` as the distance from the end of our own executable. Both break once a rewrite has put a module of a different size into the tail. I want one answer to "where is our own module" that both paths ask, which is what `ownModuleDistance` in `own_module.h` gives. The alternative is to keep the constant and patch each caller separately, and that would let playback and rendering drift apart.

So in `prepareModule` I fill `invitation.module` with a `shell::ModuleSource` built from `ownExecutablePath()` and that distance. `renderToWav` checks and seeks with the same value. An unmodified executable should still get the fixed distance. Unlike `renderToWav`, this path does not run `moduleFileProblem` on our own file, so I still need to check how the shell handles a bad distance. Tests should pin down that a rewritten executable plays and renders its new module, and that an untouched one behaves as before.